Untextured primitives whose colour changes along each row (Gouraud-shaded triangles and similar) always fall back to the general span kernel. That happens even when they use none of the awkward features: no fog, no destination alpha test, no dithering, plain 32/24-bit frame and depth. These are common in games and should get a faster specialised path, the way flat-coloured rows already do.

Today RowBatch chooses a kernel in a fixed order. It tries the constant path first, then the common textured path. Next comes kernels.flat, which FlatRows gates; FlatRows requires !shaded. Anything shaded and untextured therefore ends up in kernels.kernel[tex][shaded][abe][zte], the general kernel. I want a parallel table, SpanKernels::shaded[2][2], indexed by abe and zte like flat. Its predicate, ShadedRows, matches FlatRows except for the shaded check. So tme, fge, date, dither and sequential must all be off, the frame must be 32 or 24 bit, and if depth testing is on, zpsm must be Z32 or Z24. I keep it as a separate predicate rather than loosening FlatRows, because the flat kernels probably rely on a per-row constant colour.

At the call site, ShadedRows does not look at shaded, so I put the shaded check next to it. Unshaded rows that fail FlatRows will also fail ShadedRows, so they still fall through to the general kernel. The four shaded kernels still need writing and registering wherever the kernel tables get filled in. Tests should compare the new path's output pixel for pixel against the general kernel. They should cover every combination of blending and depth test, both Z32 and Z24, and 24-bit frames. They should also check that Z16 depth and fog still go to the general kernel.